Nothing checks that stopping a render works when auhost is blocked on its input. If the input is a FIFO that no one has opened yet, or a pipe that sends the header and some audio and then stalls, a stop signal should still end the render within about a second. Four signals should behave this way: SIGINT, SIGTERM, SIGHUP and SIGQUIT. In each case the process should die by that signal, leave any old output untouched, and leave no temporary file behind.

Separately, an output path that is a symlink loop should be refused before rendering, with the system's own reason. The new multi-output tests also need to launch auhost the same way as the existing tests.

This test file defines its own helpers for launching auhost: `Bytes`, `LongSilentWav`, `Leftovers`, and the `Launch`/`Ended` pair around `RunAuhost`. `RunAuhost` forks and points stdout and stderr at a log. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults, applies an optional RLIMIT_FSIZE, and waits on a pipe until the test's `beforeStart` hook has run. The parent then runs `whileRunning`, polls `waitpid`, and SIGKILLs the child if it is still alive 30 seconds later. A hung render therefore fails the test instead of holding it up, but 30 seconds is far too loose to prove that a stop takes effect immediately.

A new test file for renders with several outputs needs the same launcher, plus some extras: a replacement environment (used to preload a shim), running as another user, and a status code for when switching user fails. Copying the launcher into that file would let the two versions drift apart. Instead I am moving the helpers into a shared header under a `toolstest` namespace. This file then pulls them in with using-declarations, so its existing tests keep their spellings unchanged.

For the stop test, the give-up delay becomes a field on `Launch`, defaulting to 30 seconds. The new test sets it to 1, so "within a second" is enforced by the harness itself. I am adding SIGQUIT to the loop. The old child code reset only SIGINT, SIGTERM and SIGHUP, so I still need to check whether the shared launcher should also reset SIGQUIT. Otherwise a test runner started with SIGQUIT ignored would pass that ignored disposition on to auhost.

The test covers two situations for each signal. In the first, the FIFO is never opened by a writer. auhost is probably blocked opening or reading it, and the test simply waits 200 ms and then sends the signal.

In the stalling case, timing is delicate. A non-blocking open for writing fails until a reader has the FIFO open, so the test retries every 5 ms until a 10-second deadline. It then writes 32768 bytes of a real WAV, which is less than a pipe holds, so the write cannot block the test. After that it waits until a `.auhost-` temporary file exists and checks that there is exactly one. That is the sign that the render has started writing and is now waiting on input. Only then does it send the signal. The writer is closed after the run so the next iteration starts clean. Each iteration also restores "the old output" first, so the checks on the old file stay independent across iterations.

The checks are deliberately strict. `ended.signal` must equal the signal that was sent, meaning auhost ends by that signal rather than exiting with some status. The output file must still read "the old output". `Leftovers` must find nothing. Together these show that cleanup runs before the process dies, and that the stop does not wait for input that may never arrive.

The symlink loop fits the existing table of outputs that are refused before rendering. I create `loop.wav` as a symlink to itself and expect the message "loop.wav: Too many levels of symbolic links". This confirms that auhost resolves the output path and reports the system's error text before any audio is written, the same way it already handles a directory or a locked folder.